The factory container test builds its 3- and 8-channel fast-path submodels by hand and only checks that the output is finite. So it never shows that a real factory model file, a container of two "WaveNet" submodels, loads through the normal loader and runs the fast implementation. It also never shows that the container's output is really the larger submodel's output. I want the test to start from the model-file form. It should confirm the prewarm length and the slimmable size breakpoint, and check that processing matches the 8-channel model run alone, sample for sample, without allocating. A factory file that silently takes another code path should fail the test.

Right now `FactoryShapeProcessesWithoutAllocating` pushes two `A2FastConfig(...).create(...)` submodels straight into a `ContainerModel`. It uses flat weights of 0.01 and a constant input of 0.25. It checks `GetPrewarmSamples()` equals 6346, that three blocks of 128, 1 and 64 frames allocate nothing, and that `buffer[0]` is finite. None of that goes through the JSON loader. So the step that actually matters for shipped files is untested: a "WaveNet" architecture with the factory configuration turning into the fast implementation inside a container. The finiteness check also can't tell which submodel ran, or whether it ran correctly.

I'll describe the container as JSON: a `submodels` array with `max_value` 0.5 and 1.0, each holding a model object. I'll pass it to this file's `load` and call `neural::register_builtin_architectures()` first so the "WaveNet" name resolves. The model object and factory configuration should come from shared WaveNet test support. The fast-path test that compares against the general WaveNet needs the same factory configuration, so both tests can't drift apart. The large submodel gets sine-varying weights and the input is a sine too, so different models or wrong routing give visibly different output.

For the reference, I'll build `A2FastConfig(8)` directly from the same weights and run it next to the container on copies of the input, with the same `Reset(48000.0, 128)` and the same 128/1/64 block sequence. I'll compare the buffers for exact equality rather than within a tolerance. If the container just forwards to the same fast model, the results should be bit-identical. The general WaveNet agrees with the fast path only to about 2e-5, so exact equality probably also catches the loader falling back to the general implementation. I could compare against the general WaveNet with a tolerance instead, but that would not pin which path was chosen. The small submodel's weights can stay constant, since it shouldn't run at a `max_value` of 1.0.

The test should also check that the container, seen as a `neural::SlimmableModel`, reports breakpoints of exactly {0.5}, and that the prewarm length stays 6346. The allocation counter now covers the reference model's processing as well. That should be fine, since the fast model is expected not to allocate after reset, but it's worth keeping in mind if the count is ever non-zero.